The attribute tables built in the `typ_work` constructor map each tag string (such as "N", "TX" or "SM") to a bare integer. The code that stores parsed values switches on those same bare integers. So the two sides agree only by coincidence of literals. Renumbering or adding a tag in one place can quietly make a field land in the wrong member, and reading a `case 5` tells nobody which attribute it is. I want each attribute code to have one shared, readable name that both the tables and the handlers use. Every tag must keep exactly the code it has today.

Right now the constructor calls `fill` for each sub-table (rq, dat, mac, c, p, d, m, i_o, l, vd, e, ts, z, txs, z_m, io, nc, tx, h) with pairs of tag string and integer literal. Elsewhere, `store_sale`, `store_up_down` and `store_pay` switch on the code that these lookups return. They use the same literals: 0 for P's N, 4 for D's TX, 5 for M's RRN, and so on. Nothing ties the two sides together except my memory of the numbering.

The fix is a named integer constant for every (table, tag) pair, used on both sides. The names need a table prefix because the same tag means different codes in different tables. TX is 7 in P, 4 in D, 4 in E, 0 in TXS and 0 in TX, so a bare name per tag cannot work. I'll use names like `kP_TX`, `kD_TX`, `kE_TX`, `kTXS_TX`, `kTX_TX`. The i_o table gets `kI_` and z_m gets `kZM_`. The constants have to live somewhere both this file and the handler file include, probably a shared header; I still need to check where they sit best.

I considered a scoped enum per table. The codes travel as `std::int32_t` through `table_of` and into the store functions, though, and `store_up_down` does a numeric range check. A scoped enum would force casts at every use. Plain integral constants, or unscoped enumerators, keep `switch (code)` and the comparisons working unchanged.

The values must be preserved exactly, including oddities. The h table maps N to 0, HP to 2 and HT to 3, with no code 1. I'll define `kH_HP` as 2 and `kH_HT` as 3 rather than renumbering. E has sixteen codes, 0 through 15, and TXS has twelve, 0 through 11; those must match one for one. The range guard in `store_up_down` currently rejects anything below 0 or above 7. Writing it as `code < kD_TR || code > kD_N` is only equivalent while TR stays the lowest D code and N the highest. I'll keep them at 0 and 7 and consider a comment or static_assert there. The early return for TX (4) before numeric parsing must keep using D's TX code, not P's.

Besides the three store functions I know about, there are probably handlers for E, TXS, TX, IO, Z_M, NC, VD, H and the dat/mac/c tables that also switch on literals. Each needs a look and the same replacement, or the drift risk remains. The top-level element table (V, FN, … TX mapped to 0…21) keeps its literals in this pass. Whether it deserves names too can wait.

A test should build a `typ_work` and check that every tag in every sub-table resolves to the same integer as before. The h table's gap and the shared tags like TX and SM across tables deserve specific assertions. An end-to-end parse of a document with P, CP, D, S and M lines should also fill the same fields as it does now. That covers the case labels and the D range check together.